The copy start of a fragment entry is kept as decimal text that every producer formats and every reader parses again. Blanks and junk text then have to be dealt with on each read. It should be held as an optional number instead, so entries carry a real offset and callers stop formatting and parsing strings.

Right now FragmentLastErySoff is a string. Producers such as Set_SynthesizedHead and Append_HeaderResult fill it with Dec(...), and the test helpers use std::to_string. Get_CopyStart checks whether the string is all blank. If it is, it falls back to FragmentLastSoff and then to FragmenSoff. If not, it runs Parse_Decimal, which trims whitespace, accepts a sign, caps the length at 18 digits, and reports failure through ok, in which case Get_CopyStart returns -1. All of this exists only to undo a formatting step we did ourselves. I'll change the field to std::optional<int64_t>. Get_CopyStart then returns the value when one is set and otherwise keeps the same fallback chain. Parse_Decimal goes away.

The "not a number" case no longer exists, so the only failure left is a negative value. The header comment should say that a negative set value is unusable. The producers assign the integer directly, and the tests compare against std::optional<int64_t>. The Build_Piece test that used "12x" should use -1 and still expect failure. The layout case does the same. The test with padded text becomes plain 12000 and should still copy from offset 12000. Any other code that reads or writes the field as text still needs a look.